Writing a backup takes longer than it needs to. The psql that lists pendataan's tables for the progress bar starts before pg_dump, so pg_dump's own start is held back. The final flush to disk then happens all at once when the file gets its backup name. That flush also ignores errors, so a backup the disk could not fully take can still be reported as a success. Backups should finish sooner and never report such a write failure as a success.

In dump, the BackgroundTool listing is started right after watch.start(), before pg_dump runs, and only the progress bar needs what it lists. The two tool startups compete, and pg_dump pays for it. I want the listing to start from ToolRun::onLine instead, on pg_dump's first line, while pg_dump is still reading the catalogs, which takes longer. onLine fires for every line, so I guard on the process not running and listed being false. A failed start sets listed to true, as it does today. I need to check that the onOutput handler sets listed before a finished listing could look startable again. If pg_dump prints no line at all, the listing never starts, and the bar has to cope with that. I open the listing ReadOnly because psql gets nothing on stdin. I also update the comment.

In writeBackup, after pg_dump succeeds, partial.startWriteBack() asks Linux to begin writing the file out with sync_file_range. checkWrittenFile then reads the file back while the flush is already under way, so the fsync in giveFinalName has less left to wait for. On other systems the call does nothing. giveFinalName currently discards fsync's result, and it should now return a fileFailure built from errno. Tests should pin down that the listing starts only once pg_dump has produced a line, that the progress total still arrives, and that an fsync error becomes a failure rather than a named backup.